When SQLite fails to read or write the database file, the error we report is only the generic "disk I/O error". It does not say why, for example "File too large" or "No space left on device". Errors on a failed read, write or open should carry the operating system's reason, so users can tell a full disk from a size limit and fix it.

Today the wrapper builds every DatabaseError that has a handle from sqlite3_errmsg alone. That happens in fail(), and in SqliteStatement::step, which takes the message before sqlite3_reset so the message belongs to the step. The open path in the connection constructor also uses sqlite3_errmsg when m_db exists. For I/O failures, that text hides the real cause. SQLite records the cause separately, and sqlite3_system_errno returns it. I'll add a shared helper, sqliteMessage(db, rc), and declare it in the header so the connection's open path can call it too. The helper appends strerror of the system errno in parentheses.

The helper masks rc with 0xff so that extended codes still match the primary code. It appends the reason only for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, and only when the errno is nonzero. Other codes, like a constraint failure, could carry a stale errno, so they get nothing. When sqlite3_open_v2 returns no handle, the constructor still uses sqlite3_errstr. A test should fail a write, perhaps by hitting a file size limit, and check that the reason appears in the message.